The hub mode values Story, Free, Ex and Final sit as bare names in the global scope, so they can collide with other identifiers and read ambiguously in tests and the hub's talk handling. Callers should name them under the mode they belong to, and the hub test table should follow.

Today HubMode is an unscoped enum, so Story, Free, Ex and Final leak into every file that includes the header. The hub code already pairs them with talk numbers such as 103 and 105 in ActOnTalk. A bare "Story" sits next to a talk also meant for the story, and it is easy to misread. Putting the enumerators in a namespace named HubMode, with the enum inside left anonymous over int32_t, keeps them as plain integers. hubMode can still hold them, and they still compare against int32_t fields, such as the test's mode column with its -1 sentinel. An enum class would break that and force casts everywhere, so I am not using one.

Every use now has to be qualified, in the hub, the stage select tests and the decode-ahead test. In this hub test the case table gains HubMode:: prefixes. The longer names no longer fit two to a line, so I put one case per line. The talk numbers stay literal here, so the test still pins the real values 103, 105, 109, 115, 111 and 117 against each item.